When a batch line fails, the project is supposed to look exactly as it did before that line ran. Two pieces of state escape this today. The first is the counter that picks the colour the next pair's curve gets. The second is the depth factor that a later preInversion line without a factor of its own inherits. A failed line can therefore change the colours of later curves and the layer tables of later lines, so a batch gives different results depending on which earlier lines failed. Both should come back unchanged after a failure.

The batch takes an image of the project before each line and restores it if the line fails. The image already covers the length unit, wavelength filter, site category, the dispersion parameters, picked mask and IRF velocities. It does not cover the curve colour counter or the preInversion depth factor, which lives as `lastFactor` in the inversion batch panel. Worse, `RunPreInversionCommand` writes `lastFactor = factor` right after parsing, before any of the work that can still fail. A line that ends with no candidate or an unsaved project still hands its factor on.

I see two fixes and take both. `TakeProjectImage` and `RestoreProjectImage` should save and restore `CurveColorCounter` and the depth factor. For the factor they go through a getter and setter, `PreInversionFactor` and `SetPreInversionFactor`, so the global stays private to its file. The command itself should only store the factor after `SaveProject` succeeds, so the factor means "that of the last line that succeeded" even without the image. While I am there, a factor at or below 0 gets refused with "the depth factor must be above 0" instead of being carried along. The existing layout test that relied on an earlier failing line's factor has to change. It now checks that the factor stays 0.5 after such lines, after refused factors, and after a bad first thickness.

In the batch-run test, the failing command should bump the colour counter to 11 and set the factor to 0.9. After the failure, the test checks that both match the values taken beforehand, next to the existing checks on layers, last row and the typed measurement ID.